Callers of the dialer interface have no reliable way to learn that a call is over. This holds most for a call hung up or dropped before it connected, which raises no disconnect event. They also cannot ask whether the line is taken by a call that is being placed or is up, whoever placed it. Both are needed to queue the next call or reset the UI at the right moment.

Today the abstract dialer interface offers IsOnline and the Disconnect and Status signals, but these only describe a link that came up. A call that is abandoned while dialing never connects, so nothing tells the caller it has finished. IsOnline also says nothing about a call still being placed, whether by this process or another. I add a pure virtual IsBusy meaning "a call is being placed or is up, by anyone." I also add a CallEnded signal that comes after the call's own events, so listeners see Disconnect or errors first.

In PppDialer, IsBusy is ownCallActive or a non-empty m_others. I emit CallEnded at the end of endOwnCall and onProcessExited, but only when IsBusy is false. Because the next call may hold the line by the time the signal arrives, the comment says receivers should check IsBusy rather than assume the line is free. I still need to look at how the two emit paths interact, so that one ending does not fire twice. The test double's IsBusy simply mirrors online. Tests should pin down that a call dropped before connecting still emits CallEnded, and that the signal arrives after its events.